Replacing one table's files with another's works out which files belong to the source only by scanning the folder for its base name. A stray file with that base name that looks like a table file gets swept in and renamed to the target. Callers that already know the source's real files, for example from its dictionary, need to be able to say so.

Right now QNReplaceTableFiles gets the source's files from QNTableFileNames(r, folder, Source). That means it picks up anything in the folder whose base name matches Source and that looks like a table file. Take a leftover C.QNB next to a table that really consists only of C.QND: it would be renamed into the target as well. The caller often knows exactly which files the table has, because the dictionary lists them. So I'll add an optional pointer parameter, SourceFiles, that defaults to nullptr. When it is given, it replaces the scan for the source side. The target side still uses QNTableFileNames, since it is meant to delete every old Target file that has no counterpart. I'm using a pointer default rather than an overload so existing callers don't change. The names are given without the folder, matching what the scan returns.

The test should check this: with only {"C.QND"} passed while C.QNB also exists, replacing D with C leaves C.QNB where it is and produces D.QND. Call sites that have a dictionary probably should pass its list, and that still needs a look.